Evaluating the derivatives of a small population costs noticeably more than its arithmetic warrants. The per-call overhead of the interruptible machinery dominates: every growth of an output vector goes through the piecewise, between-asks path even when there is almost nothing to zero, and the small summation helper is a real call. Small evaluations should cost about what their loops cost, while large ones stay interruptible and keep first-touching their fresh pages in pieces.

Today several places size their output vectors by hand. `regrow` does this for the scratch vectors, `evaluate_owned` does it for dth, da and dw, and other files have their own copies. The two in this file each reserve n and then run `asking_sequence(n, 1, 1, …)` with a body that resizes up to `hi`, so the fresh entries are zeroed in pieces between asks. That is the right thing for large n. For a small population it is pure overhead, and there are three such vectors per evaluation. `index_order_sums` is a separate function called on every pass, so a tiny population also pays for that call. The fix is to put this pattern in one place. The asking header gains `asking_resize`, which handles a shrink or a small growth (below `kSmallPassWork`) with a single `resize`. Only a large growth goes through `sequence_in_pieces`, and only when a counter is active. I would rather do that than keep patching each call site with its own size check. The piecewise body lives out of line there, and the entry points inline their choice of path.

In this file, `regrow` and `evaluate_owned` both switch to `asking_resize`, and `index_order_sums` becomes `always_inline`. The helper must only zero the entries between the old and new size, so it keeps from + hi. The earlier `grow` elsewhere relied on the same idea. A test should check that results are bit-identical for small and large n. It should also check that a large growth under a counter still stops at an ask, and that shrinking does no piecewise work.